The registry backing files, such as user.reg, are created with whatever the default permissions happen to be, so other users may be able to read them. New files should be readable and writable only by their owner. A file whose mode the user has since changed should keep that mode when it is rewritten.

The registry keeps each hive in a file under its folder, user.reg for HKEY_CURRENT_USER, and rewrites that file when a value is set. As far as I can tell, the write path picks up the process umask when it creates the file, and a rewrite probably goes through a temporary file that is renamed over the old one. With a rename, the replacement gets a fresh mode and any chmod the user applied is lost. I need to check how the saving code actually creates and swaps files before I rely on this.

What I want is this: when no file exists yet, create it with mode 0600. When a file already exists, read its mode first and apply that mode to the replacement before the swap. I don't want to force 0600 on every write, because that would override a deliberate 0640. The test sets one value under Software\Korvane and expects user.reg to be 0600. It then chmods the file to 0640, sets a second value, and expects the mode to still be 0640.